The season-end awards code is hard to read and easy to break. The honours table, the manager-of-the-season and manager-of-the-week awards, and the player value setup all refer to news messages and player attributes by bare numbers such as 63–71, 101 and 15. A reader cannot tell which message or attribute each one means without looking elsewhere. The honours table is also packed four entries to a row, so rows are hard to compare. I want these references to use the project's shared names, and the table laid out so each honour is easy to check. Behaviour must not change.

Right now `kHonourCodes` is a constexpr array of `HonourCode` entries, four to a line. Its last field is an `int16_t` message id. That field is -1 when no message is posted, and otherwise a literal from 63 to 70. `AwardManagerOfSeason` calls `PostAwardMessage` with 71, and `AwardManagerOfWeek` calls it with 101. `InitPlayerValueFields` builds its discipline figure from `GetPlayerStat(player, 15, 0)`. None of these numbers say what they are. The same kind of literal stat index is being replaced by named constants in other files too. The squad rating code and the condition and attribute tables now use names like `kStaminaStat`, `kConsistencyStat` and `kAggressionStat`. So this file is one of the spots still using raw numbers.

For the messages I will include the message types header and use its names. The honour rows map as follows: 63 is `kMsgHonourCup`, 64 is `kMsgHonourLeagueCup`, 65 is `kMsgHonourCupSuccess`, 66 is `kMsgHonourTrophy`, 67 is `kMsgHonourContinental`, 68 is `kMsgHonourContinentalCup`, 69 is `kMsgHonourContinentalTrophy` and 70 is `kMsgHonourChampionsMatch`. The manager awards use `kMsgManagerOfTheYear` for 71 and `kMsgManagerOfTheMonth` for 101. That last name does not match the function name `AwardManagerOfWeek`. It is unclear which name reflects how often the award really runs. I will keep the existing value and leave that naming question open, not rename the function here. For the stat, index 15 becomes `kAggressionStat`. The other tables list 15 in the aggression slot, which confirms the mapping.

I could add a local enum or file-level constants for the message ids. I am not doing that, because these ids belong to the messages system. A second private copy could drift away from the shared definitions. Using the shared header keeps one source of truth.

For the table I will put one entry per line. That makes the table longer, but each row's code, index, weight, flag and message can be read and compared on its own. It also keeps future edits to a single line. The order of the entries has to stay exactly as it is. `FindHonourCode` probably scans by code, but the positional index field and any code that walks the array in order could depend on the sequence.

A few constraints come with this. The message constants must be constexpr and must convert to `int16_t` without narrowing inside a brace initializer. Otherwise the constexpr array will not compile, or will trigger narrowing errors. The -1 sentinel stays a literal, because it means "no message" rather than a message type. I need to confirm that `kAggressionStat` is already visible in this file through an existing include. If it is not, I need the header that declares it. I also need to check that `PostAwardMessage` accepts the constants' type without an ambiguous conversion.

Nothing about runtime behaviour should change, so a test should pin down the values themselves. Static assertions can check that each honour message constant equals its old number, from 63 through 70. They can also check that the two manager-award constants equal 71 and 101, and that `kAggressionStat` is 15. A season-end run comparing the honour messages posted, the award messages and the player discipline values before and after would catch any slip in the table's order or contents.